When a decimation pass over a long stretch of the file is split in two and the halves run side by side, the progress gauge does not reflect the whole job. It can show 100 % while the second half is still working, which is misleading on large files where that half is slow. The gauge should count the work of both halves. It should only rise, never fall. It should reach 100 only once both halves have finished. A test should hold this behaviour in place.

DecimateView takes a ProgressGauge and a per-block callback that can stop the work. With the buffer marked invalid, a long pass over 3,000,000 samples at 1000 samples per second is probably cut in two: one half runs on the calling thread and the other on a worker. As I read it, the gauge is probably driven only by the calling thread's half. When that half ends, the percent jumps to 100 even if the worker still has blocks to go. The fix is probably to have both halves report into one shared count that the gauge reads. Giving the worker its own gauge would not work, because the two would fight over one display and the percent could go backwards.

To pin this down I want a test that makes the second half clearly slower. The callback can tell the halves apart by thread id: on any thread other than the caller it counts a block and sleeps 40 ms, and it always returns false so nothing is cancelled. A recorder implementing IProgressDisplay stores each published percent together with how many second-half blocks had begun at that moment. It needs a mutex, since either thread might publish, and the block count must be atomic.

The test checks several things. The pass really was split, meaning at least two blocks ran off the main thread, otherwise the test proves nothing. The published percents never decrease, and the last one is 100. Any value of 75 or more appears only after the second half has begun at least half its blocks. The value 100 appears only after all of its blocks have begun. I use "begun" rather than "ended" because the count rises before the sleep, and a finished pass implies every begun block has ended. The 75 bound is deliberately loose, so it does not depend on how evenly the work is split.